The test suite does not build cleanly with GCC 12 at -O3. In the messaging tests, the part that reuses frames builds a content type by joining a short literal with a number. At that optimisation level the compiler reports a memory overlap there, and the overlap is not real. If that build treats warnings as errors, the suite stops compiling. If not, it buries real diagnostics. The test must say exactly what it says today and compile without that report. Several long statements in the same tests also run past the project's formatting width and should be brought back within it.

In FramesUsedAgainCarryNothingOverFromTheirLastMessage, each pass through the typed/untyped loop picks a content type. A typed pass uses "t" followed by the tag number. An untyped pass uses "text/plain". The typed string is built with the literal-plus-temporary operator+ overload. GCC 12 at -O3 inlines that overload into a long test body and then reports an overlap between the literal and the temporary's buffer. No such overlap can happen: the literal is read-only and the temporary owns its own storage. The test logic is fine. The problem is only the diagnostic.

The smallest fix that keeps the meaning is to build the value differently. I start from std::string("t") and append std::to_string(tag) to it. That yields the same characters, so the header produced by ContentHeaderFrame with Wire().Short(0x8000).ShortStr(type) is byte-for-byte unchanged. The expectations built from tag later in the loop are not touched. I also considered wrapping the line in a pragma to silence the warning, or turning the warning off for the whole test target. A pragma clutters test code with compiler-specific noise. A target-wide switch would hide real overlap reports elsewhere. Rewriting one expression costs nothing and reads plainly. I add a short comment next to it, naming GCC 12 and -O3, so nobody later "simplifies" it back to operator+.

The same literal-plus-to_string pattern probably appears in other test helpers and live-broker tests: message bodies like "m" plus an index, channel names like "c" plus an index. Those spots should get the same append form so that GCC 12 -O3 builds cleanly overall, not just in this file. The Wire builder is a separate case. GCC reports -Wstringop-overflow and -Warray-bounds where vector growth is inlined into long test bodies. That needs its own treatment: route every write through one non-inlined append helper. I will look at it alongside this change, but it is not part of this file.

While editing, I also bring this file back within the formatter's column width. Affected statements include the cases array in AFinishedMessageNeverCompletesAgain, the concatenated delivered string, the long Broker.Send(Join({DeliverFrame…, ContentHeaderFrame…, BodyFrame…})) calls, and the multi-line error literal in ABodyBeyondItsAnnouncedSizeIsAFrameErrorAndTheMessageIsDropped. These are pure rewraps. The operands, their order and the string contents stay the same. The error text in particular must still match exactly what the engine raises, so I keep the split into two adjacent literals and do not change a character.

There are a few edge cases to check. The tag keeps incrementing across the size and typed loops, so the typed string still changes on each pass, which is what the test relies on to show that nothing carries over between messages. The untyped branch still yields "text/plain". The ternary's two arms now both produce a std::string (one from append, one converted from the literal), so the type of the expression does not change.

No new test is needed. The existing ones already pin down the behaviour, and the goal is that they keep passing unchanged. The real check is a GCC 12 build at -O3 with the usual warning flags: it should compile this file without the overlap report. The whole messages suite should still pass under every parameterisation, with the same delivered-message counts and the same 501 and 505 exception counts as before.